Two assertions in this test file try to attach an explanation with a trailing stream operator, the way other test frameworks allow. Qt Test's QCOMPARE and QVERIFY take no such message, so the test probably does not build. The checks should stay the same, and the explanations should still be kept for readers.

Two checks carry a note after the assertion. One is QCOMPARE(timedOut.count(), 0) with the note that the window's wait is the only one that reports. The other is the QVERIFY on rig.session.Settings.BankInterval against {70, 80, 90, 100}, with the note that filling stores nothing. Qt Test's QCOMPARE and QVERIFY are macros that expand to a full statement and return on failure. They yield no stream, so putting << and a string after them is probably a syntax error rather than a failure message.

I could switch the BankInterval check to QVERIFY2 with the text as its message. QCOMPARE has no message variant, though, and these notes explain intent rather than diagnose a failure. So I turn both into plain comments: one at the end of the line, and one on its own line above the BankInterval check. The extra parentheses around the std::array braces must stay, so the commas are not read as macro argument separators. The checks themselves do not change. The only thing to confirm is that the file compiles and these test slots still pass.